The JSON tokeniser has an optional mode in which strings without escapes stay as views into the caller's text instead of being copied into the token. It only works if that text outlives every token, and the mode gives the string-reading code a second way to finish a string. We want every string token to own its decoded text in one place, with no borrowing mode, and a simpler tokeniser.

Today GH_JsonToken carries `string`, plus `view` and `isView` for borrowed strings. getStringToken has an early branch: when it is not yet collecting and the run ends at a closing quote, it skips the quote and either points `view` at the run or copies it into the output string, depending on `_borrowStrings`. Otherwise it copies the run and falls through to the collecting path. So there are two places that finish a string, and callers must check `isView` to know where the text is. I am removing `view`, `isView`, `_borrowStrings` and `setBorrowStrings`, and folding the string loop into one rule: assign the first run, append the later ones, then handle the quote in the single existing check. I am also removing `skipIf` and `nextIs`, the whitespace-skipping separator helpers, since they seem to exist only for the fast borrowing callers.

Every caller that uses setBorrowStrings, reads `isView` or `view`, or calls skipIf or nextIs still needs a look and has to go back to normal getToken calls. Tests should check that a string with no escapes and a string with escapes both arrive in `string`. They should also cover a string made of several runs joined around escapes, the empty string `""`, and input that ends inside a string, which still returns kGH_JsonTokenEOF.